The tool now backs up the adapter settings area before any run erases it, but the device test harness does not account for this. Test runs would drop backup files into the tester's home directory, and tests have no way to find the backups a run made. Output that names a time-stamped backup file cannot be compared exactly. The harness should keep backups in its own scratch space, list them for checks, and mask the stamps in output.

The harness constructor makes a scratch directory and hands a launcher to every run, but it sets no environment. Any run that erases settings, such as -u or -f with a settings byte, therefore writes its backup wherever the tool defaults to, probably the tester's home. I'll point PELAGOXCON_BACKUP_DIR at backupDir() through the launcher's setEnvironment in the constructor, so every run made through the harness is covered. I prefer this to having each test set the variable, because a test that forgets would leak files. The in-process SettingsClear test calls setenv itself because it does not go through a launcher. backups() lists that directory and sorts the names, so a test can compare the list from before a run with the one after. A directory that is missing yields an empty list, since the error_code is ignored. backupDir() still needs declaring in the header.

maskTimes currently replaces only the "done in N.NNN seconds" text. Backup names carry an eight-digit date and six-digit time, with an optional numeric suffix when a name is already taken, and end in ".dat". I'll add a second regex that turns the stamp into "-STAMP", keeps the suffix, and keeps ".dat", so expected output can read QE012345-STAMP.dat. Tests should check that each erasing run adds exactly one backup, that the file matches the area byte for byte, and that the output line names that file.